Store-write retries decide whether a failure is a busy or locked database by searching the error text for "locked" or "SQLITE_BUSY". That is fragile. A real busy error with other wording is not retried, and unrelated errors that mention locks are. The retry should follow SQLite's actual result code instead.

Today isLockedStoreError copies error.what() into a string and looks for "locked" or "SQLITE_BUSY". This makes the what() text of DatabaseError a contract, as its header comment admits. A busy error whose message is "try again" or empty is not retried. An SQLITE_ERROR whose text happens to mention "database is locked", or a plain std::runtime_error saying so, is wrongly retried. DatabaseError already carries the extended result code, so I'd rather decide from that. I'll dynamic_cast to platform::DatabaseError and ask a new isBusyOrLocked(). That method masks the code with 0xff to get the primary code and compares it to SQLITE_BUSY or SQLITE_LOCKED. The mask makes extended codes such as SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED_SHAREDCACHE count too. Any exception that is not a DatabaseError is never retried.

The header comment changes to say callers must go by the code, not the text. The <string> include can go, and SqliteError.hpp is needed instead. The tests should pass an explicit code for each case. They should cover busy with arbitrary or empty text, both extended codes, SQLITE_CONSTRAINT, and SQLITE_ERROR carrying lock wording. A separate test should show that a runtime_error saying "database is locked" runs only once.